When a tape file has no end-of-file block, the damage message hedges the count as "3 data block(s)" (Spanish "bloque(s) de datos"). It should read naturally in both languages: the plural for several blocks and the singular for exactly one.

Today, for each NoEndBlock fault, CasFileDamageText writes either the name-block sentence (when blocks is 0) or "no end-of-file block follows its N data block(s)" with its Spanish twin "sigue a sus N bloque(s) de datos". The "(s)" comes from having one fixed template for every nonzero count. I want three cases. Zero keeps its meaning: it follows "its name block" / "su bloque de nombre", so all the data is missing. One reads "its data block" / "su bloque de datos". More than one becomes "its N data blocks" / "sus N bloques de datos". The possessive also has to switch, since Spanish uses "su" for one and "sus" for many. That is why I pick whole phrases per case instead of only tacking an "s" onto the noun.

I build the object phrase first, then join it to the shared prefix and to the right consequence clause, which is still "all its data is missing" for zero blocks. The existing test with 3 blocks then expects "3 data blocks" and "3 bloques de datos". A singular case would be worth pinning down too.